To reach the random state a given number of steps ahead of a seed, callers currently have to step the generator one draw at a time, which costs time linear in the count. A way to jump ahead directly to that state, giving exactly the same result as stepping through, is wanted.

Right now the only way forward is nextRandomState, the 32-bit linear congruential step s → 196314165·s + 907633515 with wraparound. Getting the state count steps ahead means looping count times. I want skipRandomStates(seed, count) to give that state in logarithmic time. Doubling the affine map works. Applied 2^j times, it has multiplier m^(2^j) and increment i·(m^(2^j) − 1)/(m − 1). Each doubling squares the multiplier and scales the increment by (multiplier + 1). For each set bit of count I compose that power into the running total. All of this is unsigned 32-bit arithmetic, so wraparound matches the stepping exactly. There is no division by m − 1 anywhere.

The test must pin equality with a plain stepping loop from a fixed seed. Count 0 should return the seed. Counts 1, 2 and 3 exercise the low bits. 36, 37 and 1000 give mixed bit patterns, 65536 is a lone high power of two, and 100003 is a larger odd count.